On a transport step without spreading, the spill update keeps each particle's Lehr reference on the particle by copying the positions of the whole spill into the references after the update. That is a second sweep over every particle, run in parallel blocks, just to copy coordinates the pass had in hand moments before. On large spills this is wasted memory traffic. I want the references to end up exactly where they do today, the particles' final positions bit for bit on any thread count, without that extra sweep. Cheap early exits for particles that do not move would also help.

Today `spill_update::pass` walks particles `first .. last - 1` and moves, beaches, loses or coast-searches each one. On threads, the coast searches of a block are only flagged in `to_coast` and done in the block's tail, in particle order. Afterwards `follow_references()` checks `!spreading && c.lehr && keeps_lehr_reference(c)`. If that holds, it runs `parallel_blocks` over `np` and copies `x`/`y` into `x_old`/`y_old`. It is called after `centre_of_mass` in `low_resolution_update` and after `pass` in `moves_2d_together`. The `np` member exists only for it.

My plan is to set each reference as the pass leaves the particle, while its position is still in cache. The loop body has several `continue` exits: the walk move, and the ashore case when no column move is taken. So I turn the body into an always-inline lambda, make those exits `return`, and do the copy after the call. Every exit is then covered. I make the pass a template on a `Follow` flag chosen once per call, so a pass that does not follow carries no per-particle branch or store. I also take the four column pointers into locals before the loop. With the lambda storing through `v`, the compiler would otherwise have to reload the pointers after each store. I could simply keep the whole-spill copy and shorten it, but that keeps the second sweep, which is the cost I am removing.

The delicate case is the block tail on threads. A flagged particle is followed in the pass at its pre-search position, and then `coast_step` moves it. So the tail has to set the reference again after each `coast_step`. I read the follow decision from the update once, before the blocks, and call a small per-particle `follow(j)` there. In `moves_2d_together` the pass runs with no `to_coast`, so searches happen in place before the follow and nothing more is needed. Nothing else writes positions between the pass and the old copy, since `keep_walk_of` and `centre_of_mass` only read them. So the result should match, but I want a test to confirm it.

While here, I reorder the guards. `moves` now tests the state before the box, since most idle particles (on the floor, beached, or water parcels in 2-D) are rejected by state alone. `coast` used to exit early only for `st == 1`. All its later branches require `st == 2`, or `st == -1` in mode 2 with grid 1. So exiting early for anything other than 2 or -1 returns the same answer sooner, and lets states 0, 5 and -2 skip the box test. I must keep that equivalence exact and not narrow mode 2's `-1` case.

With the copy gone, `follow_references` and the `np` member go too. The comment on the pass should say that it, and the tail searches, now set the references.

The test should run a spill of several blocks plus a remainder, 3·16384+7 particles. It should mix moving, beached, outside, water-parcel (state 5) and over-land particles, with a coastline so that land-search mode 2 and sticking put some particles on the coast. Lehr spreading is configured, but the step itself is a transport step. The references start stale at fixed values. At 1, 3 and 8 threads, positions and states must match the one-thread run bit for bit, and every reference must equal its particle's final position bit for bit. The test should also check that the coast search really placed particles, so the tail path is exercised.